A batch send currently opens a fresh connection for every message, repeating the TLS upgrade and log-in each time. A batch should instead share one conversation, resetting between messages. If that conversation drops, the batch should carry on over a new one without counting a failure or sending any message twice.

Today `-runUntilDone:waitReadable:` turns the run loop until the conversation is done or the idle time-out passes. That fits one message per connection, where the end of the message is the end of the conversation. A session that carries message after message needs the loop to return when the current message's exchange is over, while the connection stays up for the next RSET and MAIL. I could pass a stop predicate into `-runUntilDone:`, but that touches every caller. Instead I keep the method's signature and route its stop condition through a new overridable `-waitIsOver`. By default it means the conversation has ended, so one-off sends behave as before. A batch-capable subclass can probably override it to also stop once the message completes. Any override must still report an ended conversation, so that a drop mid-message or at RSET returns promptly.

The C++ side needs a session type for the batch. The send thread opens one per batch and sends each message through it. Tests should pin down the following. Across a batch there is a single connection, with one STARTTLS, one AUTH, three MAILs and two RSETs. A server that hangs up at RSET gets every message delivered once, with no "all retries failed" line.